When a user who has picked numbers or stars switches the base from "from zero" to "from file", the picks are cleared with no warning. The switch should first ask for confirmation and keep the picks if the user declines. No other kind of switch should ask.

Today, choosing the import mode while building from zero clears number_selected and star_selected without a word. The user loses the picks and cannot recover them. I want a plain workflow predicate that the window can call before switching. It returns true only when the current base_mode is FromZero, the target is FromFile, and at least one number or star is selected. Next to it goes the translated question text. Switching from FromFile back to FromZero already asks about dropping the import, so it must not ask twice. Switching FromFile to FromFile is not a real switch.

Putting the rule in the workflow layer lets me test it without Qt. The test table pins down these cases: no picks means no question, a number alone or a star alone means a question, and the two FromFile origins never ask. Index 0 of each array stays false, so "nothing picked" really is empty. The main-window test should confirm that answering "No" leaves the mode as FromZero, keeps optBase_0 checked, and keeps number 9 picked.